In the FTP bug dialog, a stop request should end only the scan it was made during. After the user stops a scan and then searches again, the new scan must run to completion and report that the thread has no FTP bug.

The dialog test already stops a scan while it waits on the "3-4" page. It then checks that the board saw only "subject.txt", "1-2" and "3-4", and that the status reads "Check res 3/6... ok.". After that it cancels the dialog. Nothing checks what happens on the next search. If the stop flag outlived its scan, the next search would end at once and look stopped, not finished. The core scan test that used to cover this, with its threaded listener, is going away along with other trimmed tests. So the guarantee has to be pinned where the user sees it, through the dialog.

After the stopped scan I click search again. I wait with QTRY_VERIFY until the search button is enabled again, then compare FtpBugStatus with "このスレッドにftpバグはありません.", the finished-without-bug text. The existing FtpBugCancel click still closes the tool afterwards. I should probably confirm that the page hook blocking "3-4" releases or clears after the first scan, so the second scan is not held up.